The tray program's proxy supervision and its message boxes misbehave. Several warning boxes can pile up at once, and the same warning can appear more than once. A proxy that has exited is still treated as held, so a copy started from the same program path is not adopted, and Stop may miss it. A start that throws is not counted against the retry limit, so it can be retried without end. Boxes should open one at a time, and supervision should stay correct after the proxy ends.

Right now isProcessRunning asks the process table for any program with the proxy's executable name while it holds a handle. It keeps that handle when the exit code means the SDK is unavailable, so checkProcess can still read the code. Because of that, a handle to an ended proxy blocks adoption of a fresh copy. When startProcess throws, it sets the status to down but leaves lastStart_ at the previous success. The next tick may then see a long run and reset the tries. showWindow opens a box whenever it is asked, so ticks, sign-in errors and editor errors can stack boxes.

I'll add lastExitCode_, which holds how the last held proxy ended. isProcessRunning then trusts the handle's own isRunning, records the exit code, drops the handle and looks for a copy by resolved path instead of by name. Clearing lastExitCode_ on adoption and on start keeps an old code from stopping the proxy later. After a failed start, lastStart_ goes back to the maximum, and the failure counts as a try. The delayed restart is the exception, because its try was counted when it was scheduled. The Stop action calls isProcessRunning first, so that a running copy gets stopped rather than an ended handle.

For the boxes, a deque of text and title pairs keeps the open box at the front. A request that matches one already open or waiting is dropped. Tests should pin down four things: a second request waits until the first box closes, a duplicate is not queued, an ended proxy lets a copy be adopted, and repeated start failures reach MAX_TRIES.